When the article data window opens, no article is chosen, so a keyboard user has to click in the list before Enter or the arrow keys do anything. The window should open with the first article chosen, so that Enter opens it and Down moves to the second.

At the moment the FrmArticleData constructor calls LoadArticleList and stops there, leaving ListView1 with no current row. I'll set the current index to row 0 in the constructor, right after that first load, and only if m_model->rowCount() > 0, so an empty store does not break. I'm keeping this out of LoadArticleList on purpose. The list is probably reloaded later, and a reload should keep whatever the user has chosen instead of jumping back to the top.

The existing openForEditByKey test presses a key in a freshly opened window and expects no edit window, because nothing was chosen. That assumption no longer holds. The test should first pin the new behaviour: exactly one selected row, and it is row 0. Then it clears the selection, so the rest of the test still checks that the key does nothing without a choice and opens the editor once an article is selected.